When a ledger walks the journal for one account, each matching row has its debit and credit codes read twice: once to test whether the row touches the account, and again when the full row is built. The codes should be read only once per row, because the ledger loop is hot.

Right now forEachAccountRow calls reader.debitCode() and reader.creditCode() to decide through touchesAccount whether a row is relevant. After that, JournalRowReader::read() pulls the same two fields again through textAt(kDebitCode) and textAt(kCreditCode). On every matching row that is a redundant recordset lookup and string conversion. The codes are already in hand, so the caller should be able to pass them in.

I'll add an overload of read that takes the two codes by value and moves them into the row. The existing read() then simply delegates with textAt of both fields, so callers that don't pre-read see no change in behaviour. I prefer this to caching inside the reader: a cache would need to know when the recordset advances, while explicit arguments stay obviously tied to the current row. Then forEachAccountRow keeps the strings it already read and moves them into the new overload. A test should check that the rows visited for an account carry the same codes and other fields as read() returns for the same row.